When one extraction thread stalls (a busy machine can hold one up for a tenth of a second at times), the other threads keep posting it their shares of addresses. Those posts pile up unbounded, and 45 MB more at the peak was seen on 1 GB of input. Posts waiting for a stalled thread should stay bounded, and the extracted addresses must come out the same.

Today `AddressShards::post` pushes each share onto the target shard's `posted` vector under that shard's `mutex`. Only the shard's own thread, in `takePosted`, or the final pass once every thread has ended, lists those posts into the shard's lists. If that thread is held up, nothing drains its queue, so memory grows with every chunk the other threads read. I'll have the posting thread check the queue size while it still holds the lock. Past a bound scaled by the shard count, it calls `takePosted(shard)` itself. I'm not adding something like a wait for the owner, because that would stall the healthy threads.

The hard part is that the shard's lists are now written by more than one thread. Its own `add` calls `addNumbered` on them, and `listPosted` uses the shard's `postedAddresses` scratch. So I need a second per-shard `listing` mutex, taken in `takePosted` and around the owner's own `addNumbered`. I keep it separate from `mutex` so that posting is never blocked behind listing. The test should post from shard 0 for many chunks while shard 1 never runs. It should assert that the posts waiting stay under a small bound, which needs a `postsWaiting` accessor, and that `merged` still yields every address in order.